The install progress page test for the Node download is flaky on busy machines. It checks that the package passes through its stages, that it reaches "install", and that "waiting" never appears. It does this by polling the stage attribute from the test side. Each stage lasts only about a second, so a poll can miss a stage entirely or see it too late. I want the test to record every stage reliably as it happens, so that it passes or fails on what the page actually did and not on timing.

Right now the test already installs a MutationObserver in the page to collect the visible stage text into window.__stages. The stage keys come another way: the C++ side polls attr("package-stage-brelmcode", "data-stage") inside wait_until and adds each value to a std::set. A stage that starts and ends between two polls is never seen. That makes the set unreliable, both for the positive check on "install" and for the negative check that "waiting" never showed up. A missed "waiting" passes silently, and a missed "install" gives a timeout.

The fix is to let the observer collect keys too. I'll add window.__stageKeys, push e.getAttribute('data-stage') whenever it is new, and add attributes: true to the observe options so a change to data-stage alone still fires the callback. The test side then only reads window.__stageKeys as JSON, waits until "install" is in it, and checks that "waiting" is not. Tightening the poll interval would still race, so recording in the page is the robust choice. Keeping insertion order is a small bonus when printing the list on failure. I'll attach the collected stages to the assertion messages. The <set> include becomes unused and goes away.

One edge case is a null element or a missing attribute, where key is falsy and skipped. Another is that the observer only sees changes after it is installed. That is fine because it is installed before the click. A similar single-moment read is worth applying in the wizard test's installing-state check. The test should pin down that "install" is reached, "waiting" never appears, and the npm registry line text shows.